Several pty-backed test suites each define their own helper for sending bytes from the fake peer and waiting until the library side has them queued. The copies differ. Some yield while they wait and some spin. Some assert afterwards and one does not. Two counting tests spin with no deadline at all, so a lost byte hangs the run instead of failing it. I want one shared, consistent way for a test to hand bytes to the library, with a bounded wait and a clear failure. Tests with short time limits should then no longer race delivery, and no test should be able to hang.

In this device test file, the fixture has a `Queue` helper. It calls `peer.Send`, then busy-waits without yielding until `peer.PendingForLibrary()` reaches the byte count or two seconds pass, then does `ASSERT_GE`. Two standalone `DeviceCounting` tests don't use the fixture. They call `peer.Send` and then spin on `while (peer.PendingForLibrary() < 30)` or `< 50` with no deadline. Those counts match the concatenated replies, 6 + 24 and 1 + 24 + 1 + 24 bytes. If a byte ever fails to arrive, that loop never ends and the whole test binary hangs.

The same pattern appears elsewhere under other names. The handle tests have a `Deliver` member that yields and asserts. The Arvena fixture has a `Queue` that spins and never asserts. The serial port tests have a free `AwaitPending` that callers pair with a separate `Send`. All of them do one job: they make sure bytes already sit in the library's input queue before a read with a short limit starts. If they don't, the read may time out before the pty delivers, and the test turns flaky. With four copies, a fix to one doesn't reach the others, and the Device and Arvena versions quietly differ from the handle version.

The peer object is what every copy operates on, so the wait belongs on `PtyPeer` itself, as `peer.Deliver(bytes)`. Every call site already has a `peer` in hand, including the standalone counting tests, which have no fixture to hang a helper on. A shared free function was another option, since the serial port file already had one in `AwaitPending`. But it keeps the send and the wait as two calls, the same shape as the deadline-less loops. A method that does both cannot be half-used. I'll make the wait match the most careful copy: a deadline of a couple of seconds, yielding while it polls, and an assertion that the full count is pending.

One thing to keep in mind is that `ASSERT_GE` inside a void helper only returns from the helper; the calling test continues. That was already true of the fixture helpers, so behaviour doesn't get worse. The failure is still recorded, and the following expectations will also fail loudly. I also need the empty case. `ReadHeaderCode` parameter sets can have no input, and the test already guards with `if (!c.input.empty())`, so I keep that guard rather than lean on the helper for zero bytes. The check also has to count pending bytes rather than wait for an exact match. A test like `BrokenStreamIsReportedOnceByEachRead` breaks the stream first, and nothing should consume the bytes before the read, so "at least n" is right.

Beyond this file, the `PtyPeer` support header gains the method. The handle, Arvena and serial port suites drop their local helpers and switch call sites. Any `<thread>` or `Clock` includes that only the helpers needed may become unused, which is probably harmless but worth a look. In this file `Clock` and `2s` still have users in the timing tests, so nothing else changes.

For tests, the existing cases already pin the behaviour. The `PendingForLibrary` checks after `ReadBytes` show that exactly the expected bytes were queued and left over. The counting tests show each byte is counted once. A run of the whole suite should finish, with no hang possible on the counting tests. Ideally a small test of `PtyPeer` itself confirms that after `Deliver` returns, the pending count is at least the size sent.